The push button has no way to size itself to its content. Callers have to compute and set its width and height by hand, and then keep doing so whenever the caption or font changes. We want an opt-in auto-size mode. In that mode the button always takes its optimal size and re-fits when its caption or font changes. With the mode off, the button keeps using whatever bounds it is given.

TcxButton already computes OptimalSize() from its caption and font metrics, but nothing applies it. SetBounds passes straight through to TCustomControl, so a button only ever has the size it is handed. The natural place to enforce auto-sizing is a SetBounds override. When m_autoSize is set, it replaces width and height with OptimalSize() and keeps left and top. Every path that positions the button then ends up sized correctly. I prefer that to patching individual callers.

Turning the mode on should resize immediately, so SetAutoSize reapplies the current bounds. Turning it off leaves the size alone until the next SetBounds. Text and font changes also have to trigger a re-fit. I handle CM_TEXTCHANGED and CM_FONTCHANGED in WndProc: run the base handler first so the new text or font is in place, then reapply bounds if auto-sizing, then Invalidate.

The test should pin down several things. Enabling the mode yields OptimalSize(). A large SetBounds is overridden while Left is preserved. A longer caption widens the button. A doubled font height makes it taller. After disabling, the exact requested 300×90 is honoured.